Numerical constants such as DBL_MAX, the square root of the unit roundoff and half epsilon are retyped as literal values across many distribution source files. Each copy can drift or contain a typo. They should be defined once in a shared place and used by all the files, with results unchanged.

In this trapezoid integration file, kBoundRelative is the literal 1.053671212772351e-8, which is the square root of the unit roundoff. kDoubleMax is a local copy of DBL_MAX. Its only use is the floor check on the centre term, (1.0 / kDoubleMax) / r.tolerance, which is written so that no product overflows. The same literals show up under other names elsewhere: kToleranceFloor, kScaleFloor, kDblMax, kHalfEps, plus a duplicated clampProbability. Each spelling is another chance for a digit to go wrong. I am moving them into the shared zuvarta/numeric.h header as kSqrtUnitRoundoff, kLargestDouble and related names, and every file will use those.

I keep the local name kBoundRelative and set it to the shared value, because that name says how the constant is used here. kDoubleMax goes away entirely, since one reference is not worth an alias. The shared values must match the old literals bit for bit so no threshold moves. A test should compare them against std::numeric_limits-derived values and check that the integrator's results do not change.